When Kestrova quits, its teardown can hang for good and leave the process running. A hung copy keeps its name on the bus and stops later starts. The application's teardown needs a bound, so that quitting always ends the process.

Today main builds the QApplication and returns whatever AppDelegate's exec gives back. Nothing limits how long the QApplication destructor and the work after the loop may take. Related code shows one way teardown hangs: a window parked in a posted event gets freed under Qt's post-event lock, and its deleteLater then waits on that lock forever. Those cases are handled elsewhere. I still want a backstop for any hang I have not found. I create an ExitDeadline before the QApplication, so it is destroyed after it. Its time only starts on aboutToQuit, so a normal run is never timed. The window it covers reaches through the application's destruction. What it does when time runs out, probably ending the process, still needs a look in the deadline's own code.

A timer in the event loop would not work, because the loop has already stopped by then. The deadline has to run apart from that loop. The movie-preview path returns before the application is made, so it gets no deadline. Its own bound comes from elsewhere. The aboutToQuit connection uses the application as its context, so it cannot outlive the object it captures. A test should check two things. A quit that hangs in teardown still exits within the bound. A clean quit exits normally, without being cut short.